The receiver config request quietly rewrites bad input instead of rejecting it. If a setting under "settings" has the wrong type, it is stored anyway with a default value. A toggle sent as a string or a number becomes false. A rate or HUD value that is not a whole number becomes 0, and a GPS rate of 0 then passes the rate check.

The app gets a success reply while the receiver ends up with something it never asked for. A malformed value should instead be refused with a message naming the field, and nothing should be stored. Other request handlers are getting the same treatment.

Today `handleSetReceiverConfig` takes the "settings" object and applies two file-local helpers to each key. `mergeBool` replaces the field with `toBool(false)` whenever the key is present. `mergeInt` replaces it with `readInt(..., 0)`. An unexpected JSON type therefore never fails; it just turns into false or 0.

For the rates this is worse than it looks. 0 is among the accepted GPS rates, so a request carrying `gpsRateHz: 2.5` switches GPS reporting off, and the reply says it succeeded. The HUD values are probably snapped by the manager, so a 0 there is silently moved to a grid point too.

The axis, LED and button handlers are moving to a shared `FieldReader` that lives with the other JSON helpers in `api/wsjson.h`. It records the first refused field and exposes `ok()` and `refusal()`. I'll use it here as well, so every handler rejects bad input the same way, and drop the local `mergeBool` and `mergeInt`.

The six toggles go through `readBool`. The five integers go through `readWholeNumber` rather than a bounded `readInt`. The reason is that the rates already have their own checks against their allowed lists, with specific messages ("gpsRateHz must be 0, 1, 2, 4, 5 or 10"). Putting a range on them would only duplicate or muddy those messages, and the HUD values are left for the manager to snap. I'll loop over key/field-pointer pairs to keep the eleven reads compact, which needs `<utility>`. Once the reads are done, a refusal returns `makeReply(event, false, in.refusal())` before the rate checks run, so the stored settings are untouched.

Absent keys must still keep the current value, since this is a partial merge starting from `manager()->settings()`. I need to confirm what `FieldReader::object("settings")` does when "settings" is missing or not an object. Previously that gave an empty object and a no-op success. Whether the reader now refuses it or treats it as empty should be a deliberate choice, so I'll check its behaviour before relying on it.

Tests should cover the following:
- A string or number for a toggle such as `gpsEnabled` is refused, and the settings stay unchanged.
- A fractional `gpsRateHz` is refused instead of becoming 0.
- A fractional HUD value is refused.
- A partial request with only some keys still updates just those keys.
- Valid whole values still succeed.
- An invalid but whole rate like 3 still gets the existing list message.